The headless balloon feed can be wedged by clients that connect to its socket and then send nothing. Those idle connections hold the feed, so a real sender such as tessalyctl finds its balloon not printed, or printed only late. This should hold even when there are more idle connections than the feed serves at once. A silent client should never keep a legitimate balloon from being answered, and every idle client should eventually be hung up on.

The feed listens on a per-folder socket and prints what SendBalloonFeed delivers. A peer that connects and stays silent probably holds a slot, or blocks the read, so a later sender waits behind it. When many such peers pile up, past the number the feed serves at once, a new sender may not get in at all. I want the feed to cap how many clients it holds, to be exposed to tests as kBalloonFeedMaxClients. When a new connection arrives with the table full, the feed should drop the oldest silent clients to make room instead of refusing the newcomer. Idle clients also need a deadline, so none stays open forever. Evicting idle clients beats refusing new ones, because refusing would let the idle peers lock out tessalyctl.

To test it, I need a helper, IdleFeedClients, that opens a given number of silent connections to BalloonFeedSocketPath. It reports how many connected, how many the server has hung up on so far, and whether all are closed within a timeout. The test runs once with 10 idle clients and once with kBalloonFeedMaxClients + 10. Each time a real send must succeed. Enough idle clients must already be dropped (hungUp plus the cap at least count + 1) by the time the balloon is answered. All of them must close within 15 seconds. Finally, the output holds exactly both balloons in order.